Some lines in the fuzz harness sources run past the project's line-length limit and do not match the project's formatting. The worst are in StreamSeeds, where the `frames` and `mixed` seed streams are built on very long lines. These should be rewrapped so the files read and format cleanly. The seeds they produce must stay byte-for-byte the same, so existing corpora and results stay valid.

StreamSeeds builds two seed streams with Cat. `frames` joins four RawFrame calls. `mixed` joins Garbage runs, RawFrame calls and a literal Bytes{0x02, 0x02, 0x07}. Each list is packed onto two lines, the first of them overlong, and the breaks fall in odd places. In `mixed`, the break splits RawFrame(0x2809, 6, {}) from the elements after it. Nothing is broken in behaviour. It is purely layout, and it stands out next to the rest of the harness work going on now, where long checks are also being split and wording tidied.

I will only move line breaks: every element stays in the same order with the same arguments. I could pull the frames out into named locals, but that adds names and invites drift for no gain, so a plain rewrap it is. The later seeds, such as badChecksums and its header-checksum flip at index 22, stay as they are. Because the concatenated bytes must not change, the thing to confirm is that the seed files written for `frames` and `mixed` are identical before and after. Diffing the generated seed output is probably the simplest test.